Rows of one or two intervals summed by interval_sum should give the same tightest result as the kernel's ordinary interval addition, and every row should match correctly rounded (down/up) sums of its endpoints. Today short rows always go through the accumulators, and empty rows still pay for the full accumulation before EMPTY is returned.

Right now interval_sum scans the row for empty members and then always feeds every lo into the lower accumulator and every hi into the upper one. It takes the rounded-down and rounded-up results, and only then returns EMPTY if any member was empty. That wastes the accumulation on empty rows. It also sends one- and two-term rows through the long accumulators when the kernel's add and make_interval already give the tightest answer for them. I'll check EMPTY straight after the scan. After that, n == 1 becomes make_interval(lo[0], hi[0]) and n == 2 becomes add on the two intervals. Longer rows keep using the accumulators. Early returns leave lower and upper untouched. Callers probably reuse them, so I need to confirm that take_down/take_up reset state and that nothing relies on them being touched every call.

The accumulator's rounding to binary64 is also being reworked elsewhere. That rework covers overflow to MAXD/INF and the carry when rounding up reaches 2^53. So a randomized test should compare rows of length 0 through 6 against MPFR sums of the ends, rounded down for lo and up for hi, and require identical intervals. Rows of length 0, 1 and 2 must agree with the longer path. Empty rows are kept in their own check.